A file that starts with "BM" but fails the bitmap reader's checks should not go on to the OLE picture loader or the plug-in, which would try to decode a damaged bitmap. The loader should refuse it with code 1 and leave the plane empty. Content that does not start with "BM" should still reach the other decoders as before.

Today, when the bitmap reader refuses a file, Load probably goes on to LoadPicture and then LoadPlugin, the same as for any content it does not recognise. That hands a broken bitmap to decoders we do not control. I want one predicate, IsDamagedBitmap(data, size), that answers true exactly when the bytes begin with 'B','M' and the checks refuse them. The decoder can then stop with 1 in that case. I am keeping this narrower than "anything the bitmap reader rejects" so that GIF, JPEG and plug-in formats are still tried.

The edge cases are empty input, a lone 'B', the reversed "MB", lowercase "bm", other magic such as "GI", and a null pointer with a nonzero size, and all of these must be false. A good 24-bit bitmap is false as well. Each entry in HostileBitmaps must be true. Elsewhere, the decoder tests count calls to LoadPicture and LoadPlugin and to the plug-in's IsSupported, and the plane tests check that the plane is empty.